The interrupted-generate CLI test can hang forever. It waits for the child to start catching SIGINT, but if the child dies before that ever happens, the wait loop never ends. A dead child should let the test move on and fail normally instead of stalling the whole test run.

Today the interrupt lambda in InterruptedGenerateReportsWhatItFoundAndExits130 loops until `caught` becomes true. On each pass it reads /proc/<pid>/status and checks bit 2 of the SigCgt mask, then sleeps 10 ms. If the child exits or crashes before installing its SIGINT handler, the status file stops giving a SigCgt line with that bit set. `caught` then stays false, and the loop spins without end. The test hangs instead of reporting the real failure.

I'll cap the loop with an iteration counter, allowing up to 60000 passes at 10 ms each, which is roughly ten minutes. That is far longer than any healthy run needs, so the cap only matters when the child is already gone. I prefer this to checking whether the child is alive, because the wait is simply meant to end eventually. The later assertions, such as exit code 130 and the reported findings, will then fail and show what went wrong. `caught` has to be declared outside the loop so the condition can test both it and the counter. I'll note in the comment that the bound exists only as a guard against hanging.